The calibration window talks to the store through an older calling style. Each query takes output pointers and a QString error pointer, and the window has to check a bool alongside the error. Other windows are moving to store calls that return their value and their error together, and to a shared project directory for listing projects. This window should follow them. It should read hours per day, project names, observations, project evidence, history deletion, productivity application and the evidence report in that style. Errors must still be shown to the user exactly as before, and the window must behave the same otherwise.

Right now frm_calibrate builds its connection from context.databasePath, and it ignores whatever conopen returns. Every store call follows one pattern. The code declares locals, declares a QString error, passes pointers to both, and then calls storeOk(ok, error), which takes a bool and a message. Some callers have no bool, so refresh and show_report pass error.isEmpty() in its place. Others pass the function's return value. Lookups that may not find anything use an extra bool found out-parameter, as in readProjectEvidence and applyProductivity. applyProductivity also returns a problem string and a Recount through more pointers.

The store layer now returns a Result for each of these. The value and the error travel together, and "not found" becomes an std::optional inside the Result. Because of that, the two arguments to storeOk are redundant. A Result's error() is empty exactly when it succeeded. So I reduce storeOk to one QString and let an empty string mean success. It still calls prompter->plain with kAppTitle when the string is not empty, so the user sees the same message. frm_actual_effort and Frm_Use_Case are moving the same way, and keeping storeOk's shape the same across the windows makes that consistent.

Each call site changes in the same way. I call the function, check storeOk(result.error()), and only then dereference. That order matters, because reading the value of a failed Result is not allowed. In refresh, hours_ is now assigned only after the check passes. Before, hoursPerDay wrote into hours_ before the error was checked. showCalibration likewise copies into observations_ only after success. Before, readObservations wrote into the member through its pointer. For project evidence and the report job, I check the error first and then whether the optional is empty, before using **read or moving out of **job. apply_to_project reads found, problem and recount from an AppliedProductivity value. deleteHistory no longer gives a removed flag that nobody used, so that call just checks .error().

Project names now come from projects::names(con, projects::Names::AsRegistered) in store/project_directory.h, which I must include. Schedule picks Distinct, but the calibration window, like the use-case and actual-effort windows, keeps the registered list that estimation::projectNames probably gave. That needs a check, so that cmb_project does not start dropping or merging entries. The constructor builds con_ from context.database rather than databasePath, to match the other windows. The conopen result is cast to void with a comment, because conopen already reports its own failure. I also have to update the storeOk declaration in the header, and the evidence and report headers must offer the Result-returning signatures I call.

There are edge cases. When readProjectEvidence finds no project, the window must return quietly with the labels already cleared, the same as with the old found flag. When applyProductivity does not find the project, it still returns silently. A problem string still shows "Information" and stops before the success message. When fillTypes fails, it should return before touching cmb_type.

For tests, I want a failing store call to show exactly one plain prompt and leave hours_ and observations_ unchanged. A missing project should show no prompt and no report preview. An apply that returns a problem should show that text and not the success message. The project combo should list the same names it listed before, in the same order.